Two problems make charts unreadable. When Window > Tile Horizontally (or Vertically) tiles three data windows on a small laptop screen, each chart ends up with a plot area only a few pixels high, and its vertical axis titles such as "T (Celsius)" and "F [Hz]" are cut. Separately, in charts that carry a title above the plot, like the service window's run chart, a long legend fails to wrap into a second column and its items are clipped at the baseline. Every chart should stay readable: the plot tall enough, axis titles whole, and legend items whole.

Today WrapLegendToHeight measures the room for the legend as the widget's height less the axis rect's top margin and the legend's own margins. It assumes the legend's column runs from the plot's top to the bottom of the widget. That stops being true once a window inserts a row above the plot, such as a title. The legend then thinks it has the full height, decides it fits in one column, and the layout squeezes each item below its minimum height, so text is cut. It also takes the row height from item 0 only. After wrapping, though, the legend's grid holds empty cells, so item(i) can be null, and itemCount is not the real count of entries.

So I add HeightBesideLegendRow. It walks the plot layout grid and sums the minimum outer heights of every row that does not contain FLegendColumn, plus row spacing and the grid's margins. A row's height is the tallest visible element in it. The legend's room is then reduced by that amount. I could special-case a title element, but walking the grid covers any row a caller adds without the chart knowing about titles. In the counting loop I skip null items and take the tallest item's minimum height rather than item 0's, so mixed item heights and empty cells both behave.

For tiling, the layout code needs to know how tall a chart widget has to be. HeightForPlotHeight answers that. After EnsureLayout it takes the requested plot height and raises it to the horizontal advance of the label of each visible y axis (yAxis, yAxis2) that has a non-empty label. A vertical title is drawn rotated, so its length has to fit in the plot's height. The result is the widget's current height minus the axis rect's height, plus that plot height. Everything outside the plot is treated as fixed, which holds as long as the margins don't depend on height. QFontMetrics is needed for the measurement. The plot child then wraps this in ReadableHeight using ReadablePlotHeight, and the tiling code probably has to consult it when sizing windows; that still needs a look.

Tests should pin down three things. First, with a row inserted above the plot, a nine-item legend in a 180-pixel widget wraps and every non-null item gets at least its minimum size inside the legend and the widget. Second, the shared helper used by the existing twelve-line test must skip empty cells. Third, tiling three four-sensor windows into a 1366×680 area both ways gives every plot at least ReadablePlotHeight, and enough height for each vertical axis title.